The map window test opens its example route folder through the bool-plus-error-string loading call, and the same few setup lines are copied across many tests. The folder loader should report failure the way other core calls now do, and every test should load folders identically.

Today the map window fixture builds a Recording, declares a std::string error, calls LoadRecordingFolder(route_, r, &error) and wraps it in EXPECT_TRUE with the message. The same pattern appears in the export, package and sample-recording tests, and the dump test makes the call with a null error pointer. The loader is moving to return a Status, so the message now lives in Status::message and the out-parameter goes away. That means every caller has to change anyway. So I am putting one inline helper in the shared frame_files test support, test::LoadedFolder, and pointing every test at it rather than rewriting each caller by hand.

In this file that means including tests/core/support/frame_files.h and replacing the three lines with the helper call. CurrentFrame = 1 and showRecording stay as they are. The helper uses EXPECT, not ASSERT, so a failed load still returns an empty Recording and the test carries on. Here that only shows an empty map after the failure is already recorded, which is acceptable. Callers that must stop early, like the sample-recording test, can check HasFailure() themselves. No new assertions are needed: the map tests still exercise the route exactly as before.